When the uninstaller removes files, it checks whether each file exists and deals with its read-only attribute before it tries to delete it. Nearly every file is present and deletable, so this work is wasted. Deletion should be cheaper per file while every outcome stays exactly as it is now.

Today RemoveOneFile asks plat::FileExists first and treats a missing file as already removed. It then always goes through ClearReadOnly and only after that calls plat::DeleteFileAt, failing with the last error. So the common case of a plain file pays for an existence check and the read-only handling before the delete that succeeds anyway. I would rather try the delete first and only look at the file when it is refused. At that point I save the refusal code from plat::LastError right away, before other calls can overwrite it, and then read the attributes.

If the attributes are invalid, or the path is a folder, the path counts as removed. I treat the folder case that way on purpose, but it still needs a check against what FileExists reported for folders. If the file is not read-only, I fail with the saved error, not a fresh one. If it is read-only, I clear the attribute and retry the delete as before.

Tests should cover a plain file, a missing file, a missing parent folder, a folder, a read-only file, a hidden read-only file, and a locked file with and without read-only. They should also cover a read-only attribute that cannot be cleared and a file whose delete is denied. Each case should check the exact failure record and whether the path remains.